The live-camera test checks more than live capture. It also requires "Select Camera..." to come right after "Video Controls..." in the Image menu, and it requires that no "VendorOffset" image setting exists. A menu reorder or a settings change can therefore break a test about cameras. The test should cover only what going live and the video controls actually do.

Today the test goes live and checks several things. The video size is the camera's 1280×720 plus 40 on each axis. ImageWidth and ImageHeight are written, the document is live, and a changed video control reaches the camera as 2.5. Two further checks pin other concerns. One reads "VendorOffset" with a default of -1 and expects -1, so it asserts the key is absent. The other collects the actions of every QMenu associated with ID_VIDEO_CONTROLS and expects the following entry to be titled "Select Camera...". That second check is fragile. The actions of every associated menu are joined into one list, so the "next" item can come from a different menu. If Video Controls is the last item, value() returns a null pointer and text() crashes instead of failing cleanly.

I drop both checks rather than rewrite them. Menu layout and which settings keys exist belong in tests that own those features, if they are to be checked at all. Without the menu walk, the QMenu include is no longer needed here; I should confirm nothing else in the file uses it. What the test should still pin down is the video size, the stored image dimensions, the live state, and the applied control value.